The glossary loader has no test for a line that ends exactly at the last byte of the file reader's buffer. That is the spot where the next read refills the buffer and may spoil the text of the line just returned. I want a test showing that such a line is still counted, stored in its slot and found by a later lookup. I also want lookup to ignore a lemma that only begins a key, so that a prefix never matches.

The file reader hands lines back as views into its own buffer, so a view is only good until the next ReadLine or Eof. The glossary tests so far feed lines from memory, where that hazard never shows. The related tests elsewhere now build files whose line ends right at the buffer boundary, and the failing-lines source now spoils its lines the way a file does. The glossary loader deserves the same check, because AppendGlossary has to copy each line into the table before it reads on. Whether it does that in every case still needs a look.

I'll write a real file through the scoped temporary directory. The buffer-end helper puts the first line ahead so that the "G3056 λόγος word" line that follows finishes at the buffer's end. Reading it with an actual platform::TextReader is the point, since a memory source would hide the refill. The test pins down three things. The count equals the number of newlines in the content. The slot, which is one more than the number of newlines before "G3056", holds "λόγος word". Gloss("λόγος") returns " word", so lookup works on the stored copy and not on a spoiled view.

While I'm on lookup, I'll add "λόγ" to the table of misses in the lowest-slot test. It begins the key λόγος without being one, so a lookup that matched on a prefix would wrongly succeed. The new includes are algorithm for std::count, plus the two test helpers.